Picking a line in a listed pane depends on line positions or leading text, so sorting a list can break which item a line refers to. Each listed row should keep what it picks, and header labels should be described by column rather than fixed pixel positions, so sorting stays correct.

Today a sorted result wraps a whole listing. This test reaches through it with sorted.listing.lines and reads the header caption straight from listing.labels, an array of nine labels that each hold a pixel left and a caption. Other callers work the same way: hoard and made-item views map a line index back to an item, and the workshop picks a line by its leading text. Rather than keep an index map beside each listing and repair it after every sort, I want every row to carry its own pick, so the pick moves with the line. The sort result then probably exposes lines directly, and the header becomes something the listing derives, not a stored pixel array. The form then works out each label's left edge from the label's column and nudge.

So this test reads sorted.lines and takes the caption from listing.Header()[c.header]. Everything else that touches these listings needs the same update: the hoard, the made items, the analysis at DX (which now also takes the table), the form's ShowHeaders, and the picking helpers. One edge case is a row that picks nothing, such as the hoard's sum line. It must stay at the bottom after a descending sort and must pick nothing. For each press or key step, this test should still pin two things. The pane must equal the sorted lines. The spoken column header must give the caption and the sort state. The state wording may have changed, for example "profit per week", so the expected strings need a check.